Preparing a probe for matching currently rotates its ridges to every rotation step and computes a spectrum for each. The coarse search only ever looks at a strided subset of angles plus the two neighbours of the best one, so most of that work is wasted. I also want to score a given pose from outside the search, for example the true pose in the loss analysis, and that pose may sit at any angle. Rotations should only be computed when something actually asks for them, and scoring at an arbitrary angle on a freshly prepared probe must still work.

Right now prepare_probe decodes the upright ridges into a local RidgeView. It then loops over all kAngles indices, filling c.rotated[k] and c.spectrum[k] before marking the cache valid. search_view takes a bare Spectrum pointer and indexes it freely. It correlates pairs of angles kStride apart, starting from (kAngles / 2) % kStride so the upright index is among them. After that it refines on k−1 and k+1 around the best coarse hit, or on the single in-range neighbour at an edge. Every other angle's rotation and transform is paid for and never read, once per new probe.

I want the cache to be lazy. ProbeCache keeps the decoded upright ridges as a member and gets a per-index ready flag. prepare_probe then only decodes the ridges and clears all ready flags when the source view changes, and it still returns early when it already holds the same view. A new ensure_angle(c, k) rotates and transforms index k on first request and sets its flag. Rotation has to start from the upright ridges, so keeping them in the cache rather than on the stack is the key structural change.

An alternative is to precompute exactly the stride set up front. That would still miss the refinement neighbours, which depend on the correlation result. It would also miss arbitrary poses supplied from outside. On-demand filling covers all three cases uniformly, so I prefer it. The cache can no longer be const, so prepare_probe returns a mutable reference and coarse_candidates takes ProbeCache&. Callers in the matcher that bind the result must drop const. Functions that only read, such as screen_candidates and verification, can keep a const reference as long as every angle they touch was ensured first.

In search_view I fold the repeated "correlate two rotations, push one or two candidates" code into a small local lambda, try_pair. It calls ensure_angle on both indices before correlate_pair. The edge case where both indices are equal, the last coarse step or a refinement at the boundary, passes the same index twice and pushes only one candidate, as now. Refinement indices lo and hi are ensured only if in range, which the existing branch already guarantees. Within one template comparison, later views reuse spectra the first view computed. Across templates with the same probe the cache stays warm, so the saving accumulates.

Other code must keep the invariant that nothing reads spectrum[k] or rotated[k] without ensuring k. The verification and screening paths read candidates' angles, and those came from the search, so they are ensured. A new match_at entry point, though, takes externally supplied candidates and must ensure each candidate's angle after prepare_probe, before scoring. The matcher should also pull the scoring tail out into a shared helper so both entry points use it. I should probably check any other reader of ProbeCache arrays for the same assumption.

A test should build a probe rotated by an angle that is not on the coarse stride grid. It should call match_at directly on a fresh probe with a candidate at the true angle index and expect a match above threshold with the reported angle_deci equal to that angle. It should also check that a candidate ten steps off scores at or below threshold. That way a stale, never-computed spectrum would show up as a failure rather than silently zero data.